Two kinds of change can be lost without any error. A text parameter longer than its column is silently treated as "matches nothing" even when the statement writes data, so the text is dropped. An UPDATE whose WHERE finds no row, for example in the currency editor, looks successful. Writes that store nothing must be reported as errors.

In bindParams, a text parameter whose cp1251 bytes exceed p.length is handled as a comparison: it can never equal a value in the column, so it matches nothing instead of raising a truncation error. That suits searches, where a long pasted text should find nothing. For INSERT or UPDATE it means a value is lost with no warning. I want to keep the lenient path only when stmtType_ is isc_info_sql_stmt_select. Every other statement type should fail with a message that quotes the text and the allowed length. The long-text search test should still pass.

The other half is the row count. In the non-cursor branch of run, I read getAffectedRecords right after execute and store it in affected_. I reset affected_ on every run so a select or a failed execute can't report an old count. The header exposes this as affectedRows(). CurrencyTable::post then throws when an Edit touches zero rows, for instance when the name is NULL or another user renamed the row. A test should check that such an edit raises the error.